The first-window test presses every shortcut and counts which actions fire. The enabled ones are the file actions, and they open a modal file dialog that nobody answers, so the test can hang. Each such dialog should be dismissed so the test finishes and still checks the trigger counts.

Today the loop in FirstWindowOffersOnlyTheFileActions sends QTest::keyClick for each shortcut and then compares the QSignalSpy count against k.Beklenen. The shortcuts that are expected to fire open a modal file dialog. keyClick probably does not return until that dialog closes, so the run waits there. Disabled shortcuts open nothing.

I'll use the existing PencereyiYanitla helper, the same way the bar-model screen tests do. Before the key press, it arms a timer that finds the modal window and calls reject() on it if it is a QDialog. I arm it only when k.Beklenen is true. For disabled actions no window comes, and a waiting timer could catch some later window. After the key press I delete the timer through its QPointer, which handles the case where it has already cleaned itself up. Rejecting is enough because the test only needs QAction::triggered to fire; nothing has to be opened. The trigger counts stay as they are.